The lumek command-line tool only understands `lumek settings`, so audio work has to be done elsewhere. Users want `lumek analyze`, `lumek merge` and `lumek cover` to work from the same binary, and the usage message should list them next to `settings`.

Today main dispatches on the first argument and only handles `settings`, calling `RunSettingsCommand`. Any other word probably falls through to `Usage()`, which prints only `kSettingsUsage` and returns `kExitUsage`. The CLI header now declares `RunAnalyzeCommand`, `RunMergeCommand` and `RunCoverCommand`, plus a usage string for each, so the entry point has to route to them. I'm keeping the existing chain of `if (command == u"...")` checks inside the same try block. That way exceptions from the new commands are reported the same way as for settings. A lookup table isn't worth it for four entries. `Usage()` should join all four usage strings so a wrong command shows every form.

The command implementations live elsewhere and still need a look, along with how each one validates its arguments. A test should check that each new word reaches its command and that an unknown word still returns the usage exit code. It should also check that the usage text contains all four lines.